Decoding a selection number fails for the values the tree sends when it rebuilds. For example, it sends 900 for drop 0, rack 0, and the decoder rejects it. That selection is then lost. Any value whose trailing digits form a valid drop should decode to that drop and rack.

Right now `DecodeSelectionNumber` treats the leading decimal digit as the rack, with 9 standing for rack 0, and the remainder below `scale` as the drop. It also demands a fixed width: a drop under 10 must have `scale` of 10, and a drop of 10 or more must have `scale` of 100. When the tree rebuilds, it sends 900 for drop 0, rack 0. That gives a leading 9 and a remainder of 0 with `scale` 100, so the width check returns {-1, -1} even though the drop and rack are valid.

I'll drop the width requirement and let `ValidDrop` and `ValidRack` decide. Every digit after the leading one is the drop, however many there are. As a result, padded forms like 905 now decode to drop 5 where they used to be rejected. An oversized remainder still fails through `ValidDrop`, and numbers below 10 are still rejected. Tests should check that 900 and 90 both decode to {0, 0}, that a padded single-digit drop decodes, and that invalid drops and racks still return {-1, -1}.